The pixel-level render core (pixel buffer, render job, render view, layers, effect settings) now lives in the `designer/raster` directory and the `raster` namespace, not in `designer/render`. The wait-dialog view header still points at the old location and names, so it no longer builds. It has to follow the move so the Qt UI compiles against the relocated core.

This header declares `WaitRenderView`, which derives from `RenderView` and overrides `drawPreview(const PixelBuffer&, ...)`. Both names are currently found through `designer/render/render_view.h` and resolve relative to the enclosing `render::ui` namespace. The base view and the pixel buffer now sit in the `raster` namespace under `designer/raster`, so the include path and the unqualified names are stale. I'll switch the include to `designer/raster/render_view.h` and qualify the base class and the `drawPreview` parameter as `raster::`.

I considered a using-declaration inside `render::ui` so the short names keep working. I'm not doing that, because explicit `raster::` qualification keeps it obvious which layer a type belongs to, now that `render` still holds UI-facing things like `RenderHost` and `key_colors`. The .cpp needs matching edits: its own includes, the `drawPreview` definition's signature, and the `previewOrigin` and `sizeReadout` calls. If the signature drifts from the base, `override` flags it. The real test is that the build succeeds and preview drawing behaves as it did before.